The IdleDeadline tests do not cover a deadline being cancelled from inside the task that runs for another deadline's firing in the same sweep. That case matters: a Cancel that returns while its deadline has not yet been signalled must guarantee that deadline never fires. Otherwise the owner may be deleted and a late firing lands on freed state. I want a test that pins this down with many deadlines cancelled in reverse order from a firing callback. Separately, the bound on looks in the thousands-at-once test is too loose and should reflect that idle deadlines are looked at only once.

The test helper Owner runs a task that, when it sees kIdleEvent, records how long it was idle. It then restarts the deadline if restarts remain. Nothing lets a test run code at the moment of a firing. So the cancellation test only exercises Cancel called from the test thread, never Cancel racing with a sweep that is dispatching firings. I want a hook on Owner, a std::function called right after the idle time is recorded. Because the task reads it, it has to be set before the first firing can happen.

With that hook, the new scenario makes one killer Owner and a thousand victims, all with the same 200 ms timeout and no restarts, so they probably expire in the same sweep. From the killer's firing, I cancel the victims from last to first. Right after each Cancel returns, I record whether that victim was already signalled. It counts as signalled if its scheduled bit is set or it has already counted a firing. The second check is needed because a run that ended counts its firing before clearing the scheduled bit, so checking the bit alone would miss a finished run. Cancelling in reverse order means the sweep is probably still walking toward victims the killer has already cancelled, which is the interesting race.

The test then waits until the killer fired once and every signalled victim has actually fired. The existing StaysFalseFor check is extended so that any victim's fire count differing from its signalled flag fails. That pins down both halves of the contract: one signalled before Cancel returned fires exactly once, and one not signalled never fires. Probably the sweep code in IdleDeadline itself needs a look so that Cancel reliably stops a deadline the sweep has collected but not yet signalled. Otherwise this test would fail.

For the thousands-at-once test, the current bound, kOwners times (1 + elapsed/300), charges every owner for repeated looks. Only the refreshed two thirds are looked at about once per 500 ms timeout. Idle ones are looked at once and then fire. So the bound becomes kOwners plus kOwners/3 times elapsed/300. That is tighter and would catch a regression where idle or fired deadlines keep being rescanned.